The labels on the Main page and the Log page that show live values (the measured value, its unit and time, the log line count and elapsed time, the log path, the log state) tell a screen reader nothing about what they are. A blind user hears a bare number such as "273.150" with no context. Each such label should be announced as its current text followed by a short description of what it means, and tests should hold that in place.

Today the readouts lMV and lMVInfo on the Main page, and lLogCount, lLogPath, lLog_MV, lLogUnits and lLogName on the Log page, give a screen reader at most their visible text, so a value comes with no meaning. What a reader should hear is the text plus a fixed description, with the text updated whenever the label changes. So "273.150 | Measured value", and after markReadingStale the unit-and-time label says "last reading at 14:23:05 | Measured value's unit and time". The description is set once and the text is read live, so one unchanging accessible name is not enough. The status lamp iOffline gets its own name, "Port closed", and the description "Status lamp".

For tests I add a shared heard() helper in an AccessibleText header, used by both test files. I need to confirm that it joins the accessible text and the description with " | ". On the Main page I check the reading and its info line, and then the info line again after it goes stale, since that text changes. The Log page path may hold zero-width spaces (U+200B) used as wrap points, so that test strips them before it compares.